Each time a skin reloads, its controls unregister their change handlers from the entity bus, but the removed slots stay in each name's client list, so the list keeps growing for the whole session. Removed handlers should actually disappear, without breaking a notification pass that is running at that moment. The bus should also be able to say whether an entity is currently bound to a name, without creating anything for that name, and list the bound names. System-key setup, for example, wants to grab a key only when its command exists.

Today `RemoveClient` overwrites every matching entry with an unassigned `TCallback` and leaves it in `Clients`. `NotifyClients` takes the count at the start of the pass, indexes into the list and copies each callback before calling it, because a client may add or remove entries mid-pass. Nothing ever erases the dead slots, so clients that come and go make the vector grow without limit. I can't simply erase in `RemoveClient`, because a removal inside a callback would shift indices and make the running pass skip or repeat clients. Passes can also nest. So I'll count running passes in `NotifyDepth` and use an RAII guard, which also covers a callback that throws. It decrements the count and compacts with `std::erase_if`. The compaction runs only when no pass is active: either directly from `RemoveClient`, or when the outermost pass ends. I'll also bound the loop by the current size as a defensive check. Note that outside a pass `OnClientRemoved` will now see the list already compacted.

Tests should pin down the new sizes. Removing a client outside any pass should leave only the live entries (1 in the matching test). When a victim is removed during a pass, it should be gone after the pass (2 + 50). For the query side, `IsRegistered` goes through `FindHolder`, so it never creates a holder. `RegisteredNames` skips holders with no entity and keeps holder creation order. `SetSystemKeys` can then skip aliases whose command is unbound.